Function parameters in this code are written in lower case (text, out), while the rest of the project is moving to capitalized parameter names. The convention is broken in the device-argument parser, which makes parameters hard to tell apart from locals and members at a glance. Bring the parser in line with the project's style without changing how it behaves.

ParseDevice takes its input string by value as text and writes into a DeviceArg through out. It strips a trailing ":device", ":offline" or ":unauthorized" only if another ':' comes before that suffix. It then splits at the last remaining ':' into serial and model, and returns false when there is no colon or the colon is at position 0. The logic is fine. The only problem is that the parameters are lower case, while the convention being applied in the neighbouring test and export code capitalizes parameters and leaves locals (suffix, colon, state) and struct fields (serial, model, state) lower case.

So this is a pure rename of text to Text and out to Out, with every use updated and nothing else touched. Text stays a by-value copy because the function resizes it in place. I need to check that neither new name shadows anything in scope, such as a function named Text elsewhere. The existing parsing tests, including a serial that itself contains ':' like "192.168.1.5:5555", should keep passing unchanged.